The command-line tool opens a timeline without reading the user's application settings. Its renders can therefore differ from what the program shows, for example in the event limit. Renders should honour those settings, and a run should be able to set the maximum number of events for itself. When too many events would be shown, a render should report the program's notice instead of saving an empty picture.

Today CliOpen checks that the file exists, sets display-on-open to the opposite of forWriting, and opens the timeline. It never reads the application settings. The render command opens the file with display on and then builds the display a second time after applying its size and overrides, so it does the work twice. I want CliOpen to call doc.ReadSettings(DefaultSettingsPath(), false) first. A settings error should be printed and not stop the run. After that, a `--max-events N` taken out of the arguments overrides MaxEvents. I'll read the option in main after the command name and reject anything that is not a whole number from 1 to 1000000. CliMaxEvents exposes the value to commands.

I also want a displayOnOpen parameter, defaulting to true so other callers keep their behaviour. Render passes false, then turns display-on-open back on before ShowView, and checks for the TooMany outcome. Tests should cover a bad option value giving exit code 2, the override beating the ini setting, and render returning 1 with the notice.